When a data-bound combo box gets its list entries after it is bound, as a window does when it fills the list on show, the combo does not reliably show the value stored in the record. The combo should always show the field's current value. That holds for editable and drop-down combos, and for values that are in the list and values that are not. Filling the list must never change the record or put it into editing. The shown value should still follow later posts and refreshes.

The combo probably matches the field value to an entry only when the record or field changes. Entries added afterwards are then never matched. Qt's own behaviour makes this worse. When the first rows go into an empty combo with no current index and no placeholder text, QComboBox tends to select index 0 by itself. That shows "NOVEMBRO/2026" instead of the stored value. If the binding writes index changes back to the field, it probably also puts the dataset into Edit. I have to check how DbComboBox reacts to row insertion and to currentIndexChanged, and whether it tells a user's selection apart from a programmatic one.

My plan is to re-sync the display from the field whenever the model's rows change, with the same guard that keeps programmatic updates from writing back. Writing the value once at bind time and hoping Qt keeps it would not hold. There are two unlisted cases. For an editable combo, the value goes into the edit text. For a drop-down, there is no entry to select, so the index stays at -1 and the value appears as placeholder text. Setting the placeholder probably also stops Qt from auto-selecting the first item. The test should cover all four combinations of editable or drop-down and listed or unlisted, with the entries added after showActive. It should check that the dataset stays in Browse. Then it should check that an edit, post and refresh to "ABRIL/2025", which is not in the list, still shows up.